The disk information dictionary type is defined in two places. The block-device layer returns a raw nlohmann::json, and MountedVolume has its own DiskInfo alias. The block-device layer should own that type, so the two cannot drift apart and MountedVolume stops depending on nlohmann/json directly.

Right now BlockDevices::diskInfo returns std::optional<nlohmann::json>. Separately, MountedVolume declares its own DiskInfo alias for nlohmann::json, with the comment about text keys and property-list values. Its DiskQuery is a std::function returning std::optional<DiskInfo>. Both spellings name the same type today, so nothing breaks. But the meaning of "disk information dictionary" lives in the consumer, not in the layer that builds the dictionary. The MountedVolume header also pulls in nlohmann/json.hpp only to spell that alias.

I'll declare DiskInfo in the BlockDevices namespace, with the comment moved alongside it, and use it as diskInfo's return type. MountedVolume then includes BlockDevices.h in place of the json header and aliases DiskInfo to BlockDevices::DiskInfo. I'm keeping an alias there rather than rewriting every use, so existing callers of MountedVolume::DiskInfo and DiskQuery keep compiling. This is purely a type rename with identical behaviour. The thing to check is that no file relied on MountedVolume's header for transitive access to nlohmann/json. A compile-time test can assert, with std::is_same, that MountedVolume::DiskInfo and BlockDevices::DiskInfo are the same type.